Recording a run into the history database costs more than it should. Every item row keeps a run number and a position, and a secondary index on those two has to be updated on each insert. Reading back the last run of a search then goes through that index too. Item rows are only ever written in one batch per run, in report order, so a run should be able to find its items as one stretch of rows with no index. Separately, recording a run works out twice which earlier items are gone or still running; it should do that once.

Today `SqliteHistory::Record` inserts a `runs` row, takes its id from `LastInsertedRow`, and then inserts each item with that run id and a counter `position` starting at 0. The schema backs this with `items_of_run ON items (run, position)`. So every item insert writes both the table and that index. `LastRun` reads the run's id and then asks `itemsOfRun` for `WHERE run = ?1 ORDER BY position`, which is an index lookup followed by a fetch per row. The index exists only to serve that one query. Items are written once, in report order, in one loop, so a run's items could simply be consecutive rowids.

I'll give `items` an `id INTEGER PRIMARY KEY`, so the id is the rowid, and drop both `position` and the index. Each run gets `first_item` and `items`, a count. Reading a run becomes a rowid range, `id >= first AND id < first + items` ordered by id, which is a plain table b-tree scan. I know the count up front, so I can also reserve `past.rows`.

The catch is ordering. The run row needs `first_item` before its items exist, and each item needs the run id. One option is to insert items first and patch the run afterwards, but that costs an extra write and an update. Instead I'll compute the ids in advance with a new `lastItem` statement, `SELECT coalesce(max(id), 0) FROM items`, and take `first` as that plus one. The coalesce covers an empty table, so the first run starts at 1. `max(id)` on the rowid is cheap. The run is inserted with `first` and `rows.size()`, and items are inserted with explicit ids counting up from `first`.

This relies on nothing else inserting items between the max read and the inserts. I'll state that in a comment. Whether `Record` runs inside one transaction still needs checking; it probably does. A run with no rows stores a count of 0, and its range is empty, so nothing reads past it. The `items.run` column stays. It is no longer used for reading, but it keeps the reference back to the run. `lastRun` now selects `first_item` first and `items` at column 5. `ReadRun` still starts at column 1, so its column offsets must stay the same.

I'm changing migration 1's schema in place, so the test that builds a version-one file by hand has to insert runs with the two new columns and items with an id instead of a position. The migration comment should explain the range layout.

While I'm here, `RunHistory::Record` calls `GoneWithout` to count ended items, and `RowsToRecord` then calls it again to append the running ones. I'll have `RowsToRecord` take `running` as a parameter, and compute `GoneWithout` once, only when `HasEarlierRun()`. That means the `SearchChanges` test has to pass `GoneWithout(...).running` itself.

The database test should check three things. It should read each run's items by the stored range and get the recorded rows in order. The stored `items` count should equal the expected count. Each item's `run` column should still point at its run. The database should also pass `PRAGMA integrity_check`.